Three per-backend test suites (conflicts, record sets, paging) each repeat the same setup: logging the backend, checking the temporary folder, readying the server, creating a fresh SQLite file per test or emptying tables on the server, keeping one server connection for the whole run, and dropping file connections after each test. Each copy has already drifted a little. The setup should exist once and be shared, so the suites stay consistent.

Today ConflictTest, RecordSetTest and PagingTest each carry `backend_`, `dir_`, `path_`, `databases_` and `conn_`, and nearly identical `initTestCase`, `init` and `cleanup` bodies. The copies differ. RecordSetTest's `connect` sets no wait time, while ConflictTest's takes `waitSeconds` with a default of 10. PagingTest never calls `open()` in `init`. RecordSetTest empties both 基本データ and 行政区 on the server, while the others empty only 基本データ. I will move all of this into a `QObject`-derived base class in the shared test helpers. The suites then inherit the members and call three helpers from their slots.

The helper that builds a fresh database needs two inputs: the file-name stem (with %1 for the counter) and a list of server tables, defaulting to 基本データ. That covers every suite without needing a virtual hook. A free function can't replace the base class, because the state has to live across slots. The invalid-folder check can't stay as `QVERIFY` outside a test class, so it throws instead and relies on `DBTEST_CATCH` to report it. Sharing `connect` means RecordSetTest now gets a wait time of 10 and PagingTest now opens its connection explicitly. That is probably harmless, but I need to check it. The base header needs `<memory>`, `<QStringList>` and `<QObject>`. The measure of success is that all three suites still pass on every backend.